The program keeps a journal of the running record on disk so that a crash or hard kill does not lose the measurement. Nothing yet proves that this holds for the real program. A test should start the real executable on a pseudo-terminal, feed it charge frames, kill it with SIGKILL partway through, and then check what is left on disk. There should be exactly one journal file. It must read back as a valid curve file of consecutive samples, and it must hold every frame sent more than a second before the kill.

The existing tests in this file drive the window in-process, for example triggering m_maketext and comparing Kurve01.TXT. A journal that survives a crash can't be checked that way. Only a separate process killed without warning shows what actually reached the disk. So I start the program named by LADOMAT_LINK through QProcess. I point LADOMAT_COM1 at a PseudoTerminal and set XDG_DATA_HOME to a QTemporaryDir, so the journal lands in a throwaway "Ladomat Link/Aufzeichnungen" folder. I send the signal with ::kill and SIGKILL so it is plainly a hard kill, with no handler and no flush on the way out.

Start-up empties the port, so I wait 1500 ms before writing anything. Then I send 80 frames, 50 ms apart, through frameLine. Frame k carries capacity k and voltage 12000 + k, so every sample identifies its own frame and its voltage can be checked against it. I record each send time with a QElapsedTimer and also note the kill time. The journal probably writes about once a second on the frame chain, so the promise I can pin down is a second of slack. I find the last frame sent at or before killedAt − 1000 ms, and the last journalled capacity must be at least that.

To read the file I use the new parseCurveFile with kStoreSize rather than splitting strings myself. That also checks the format: badLine has to be 0, which means line numbers run from 1 upward and every field is a bounded integer. The parser accepts a last line that has no line end. The journal's final line is the slot the next frame would fill, probably written ahead, so the real samples are count − 1, and there must be at least one. The first sample may be any frame, since early frames can fall into start-up. After that the capacities must rise by exactly one per line, and a failure message names where the gap is.

I also require exactly one file in the folder. A second file would mean the journal split or left debris behind, and one file is what reopening after a crash should find. The test needs CurveText.h, QElapsedTimer and signal.h. Timing on a loaded machine is the fragile part, so I keep the bound one-sided and generous rather than asserting an exact last frame.